The sample-document corpus used by the tests has no document containing particle systems such as explosions. That leaves document loading and inspection untested for that content. I want a sample document with explosions in the corpus, expected to open successfully like the sounds sample does.

SampleDocuments() returns a list of named byte buffers, each flagged with whether it should load. Today the list covers the full audio-and-resources document, a manager-version-1 file, a sounds document, and several malformed cases that must fail: truncated, outdated header, huge string. Nothing in it exercises particle data. I'll add an "explosions.vsd" entry, marked as loadable, next to the sounds sample. It will be built by an ExplosionsDocument() helper declared in a new support header. That follows the same pattern SoundsDocument() uses with SoundWriter.h, instead of growing this file's anonymous namespace.

A document with particle systems probably only opens if their classes are registered. The inspection tool therefore also has to call RegisterParticleSystemClasses() next to InstallInspectionDocumentClasses(), or it would reject the new sample. Any other harness that opens these samples probably needs the same registration, and that still needs checking. The test should pin down that explosions.vsd loads successfully and that the existing failure cases keep failing.